The unmask processor costs too much CPU for what it does. For every sample, the band energy detector and the third-octave analyzer run their band-pass filters one band at a time. The bell stage then runs each active bell over the whole block before the next one starts, once per channel. All of this work is serial and scales badly with the number of bands and active bells. I want this path to run noticeably faster, and the sound and meter readings must stay exactly as they are now. Existing sessions have to render identically, and tests must not drift.

Right now `BandEnergyDetector::process` works one sample at a time. It forms a mono `x`, then loops over `kNumMaskingBands`, calling `sections[i].processSample (states[i], x)` and updating `energy[i]` with a ternary that picks `attackCoeff` or `releaseCoeff`. The filter coefficients and states sit in two parallel arrays of objects, one section and one state per band. The analyzer has the same shape, except that it accumulates `y * y` into `sums`. Each band's recursion is independent of every other band's, but nothing in this layout lets the compiler see that. It gets a chain of opaque per-object calls, and the envelope update is written in a form that reads like a branch.

For the analysis side, I want a bank that holds every band-pass filter together and processes one input sample into an array of outputs. Its interface needs `setBand`, `reset` and `processSample (x, y)`. Then the detector and the analyzer each call it once per sample. The headers swap their section and state arrays for the bank, and both `prepare` and `reset` in each class go through it. The energy update moves into a small inline helper that takes `__restrict` pointers and uses a plain select, so the loop can vectorise. It must keep the exact arithmetic: `p + (e - p) * c`, with attack chosen when `e < p`, which matches the current `energy[i] < p`. The bank's inner arithmetic also has to match the per-section `processSample` term for term. Otherwise the levels will change by rounding. I still need to check that in the bank itself.

The bells are harder because they run in series. Bell j must see the float-rounded output of bell j-1. Today each bell runs across the whole block, so every sample waits on that bell's own previous sample, and the pipeline stalls on that one recursion. I could fuse the bells into one higher-order filter, but that changes the rounding and the output. Running all bells on the same sample each step keeps the chain serial within the step. Instead I skew the work: first I collect the active bell indices, then at step t bell b handles sample t - b. Bell b-1 wrote that sample at step t-1, so the data dependency is met. Within one step, each bell advances a different recursion, and those can overlap. Each write still casts to float, so every bell sees exactly what it sees today.

The bounds need care. The step count is `numSamples + numActive - 1`, and b runs from `max (0, t - numSamples + 1)` to `min (numActive - 1, t)`. If there are no active bells, `last` is -1 and nothing runs. If `numSamples` is 0, `first` lands above `last` on every step. If a block is shorter than the bell count, the diagonal just clips. The depth bookkeeping and the skip on `bellOffDb` stay in the first pass, before a bell goes into `active`. The right channel keeps using `bellStates[1]` and is only touched when it is non-null.

Tests should compare against a reference built the old way. For the detector, that means per-band `FilterSection` calls and a branchy envelope, checked for identical `energy` and therefore identical `getLevelDb`. The analyzer sums should match in the same way. For `applyBells`, the output should be bit-identical to bell-after-bell block processing. The cases to cover are 0, 1 and all bells active, bells skipped in the middle of the list, block sizes of 0, 1 and below the active count, mono and stereo, and state carried across several consecutive blocks.